In the alert-bands list, the paint code and the mouse hit-test each work out their own cell widths. The header line (line 0) merges each even column with the next and skips the odd ones. Because the two copies have to be kept identical by hand, a change to one can make clicks land on a different cell than the one drawn. The rule should live in one place so painting and hit-testing always agree.

Right now the painting loop and the mouse handler each hold the same block. They start from widths[c], and on line 0 an even column adds widths[c+1] when that column exists, while odd columns on line 0 are skipped with continue. The logic is correct in both places, but it is duplicated. Any future tweak to the header layout, such as three-column spans or a different line, has to be made twice or the tooltip or click text from cellText will come from the wrong cell. I will move it into one private const helper, cellWidth(line, c). It returns widths[c] for lines after the first. On line 0 it returns 0 for odd columns, and for even columns the sum with the following column, or just its own width when it is the last column. Both loops then take the width and skip when it is zero.

One edge case needs care. The old code skipped odd header columns outright. With the helper, a column is also skipped if its own width is legitimately zero, and x is not advanced in that case. That probably matches what happens now, but it is worth checking how x advances after each cell. A test should click across header and body cells and check that the hit cell matches the one painted.